Three test suites each carry their own copy of the check that every visible control on a page or panel lies inside it and overlaps no other control. The copies have already drifted apart, so the check should live in one shared place.

Today the same loop appears in the effect page test, the dynamic EQ page test and the strip helper expectNoOverlaps. Each collects the direct child widgets that are visible and not a QGroupBox. It checks that each one lies within the parent's rect, then checks every pair for intersection, labelling failures with controlId. The copies already differ: the effect page test uses EXPECT_TRUE for the containment check, while the other two use ASSERT_TRUE. So a fix to one copy silently misses the others.

I want one helper, expectNoControlCovers, in the shared test namespace. The effect and dynamic EQ tests call it as test::expectNoControlCovers, and expectNoOverlaps calls it unqualified. The helper has to settle containment as EXPECT or ASSERT. A fatal assertion inside a void helper only exits the helper. In expectNoOverlaps, the strip's own pairwise check then still runs after a containment failure, where today it does not. In the effect test the helper takes the panel, not the page, so it must accept any QWidget. The panel-versus-graph checks for ids 1064 to 1066 stay where they are. The existing tests are enough to pin this down: each should still fail on an overlapping or out-of-bounds control.